A character thumbnail crashes the game when the data folder lacks its character picture or its label picture. The missing resource should be tolerated instead. The thumbnail shows whatever pictures exist and simply leaves out the missing one, so one absent file doesn't crash the game.

Today imageOf hands whatever findResource("character_thumb", path) returns straight to setTextureFromResource and always returns an image. setCharacter then adds both images and calls setPosition on labelImage_. When the resource lookup comes back null, the texture call gets a null resource. That is probably where things go wrong. The comment I'm adding claims findResource logs the reason, which I should confirm. If it does, imageOf can return null quietly instead of building an Image with no texture.

I check the lookup once in imageOf and return nullptr early. In setCharacter each image is added only if it exists, and the label's position is set only when the label is there. The picture and the label are independent, so one missing doesn't hide the other. After this, characterImage_ or labelImage_ can stay unset, so any later code that uses them needs checking for a null guard. A test should set a character whose picture or label file is missing. It should confirm setCharacter doesn't crash and that the picture that does exist still gets added.